Quiet checkpoints of the write-ahead log are gated only by a time throttle. Whenever enough time has passed, a handle returned after writes truncates the log, even if the log is tiny. A busy, bursty workload pays that cost over and over. The log should be checkpointed when quiet only once it has grown to a meaningful size, not on a clock.

Right now `Database::Return` sets `checkpoint` when three things hold. The last lease comes back, there were writes since the last checkpoint, and at least `kCheckpointInterval` has passed since `last_checkpoint_`. It then calls `CheckpointIfIdle`, which does a TRUNCATE checkpoint no matter how large the log is. Time is a poor proxy. Many small writes produce truncations of a near-empty log, and after a big write inside the throttle window no checkpoint is taken. I want size to be the trigger. So I drop the interval, `last_checkpoint_` and the `<chrono>` include. I give `CheckpointIfIdle` a `min_bytes` argument and pass `kQuietCheckpointBytes` (1 MiB).

The size check belongs in the SQLite connection. It can read the "-wal" file beside the main database file. It should skip in-memory or temp databases with an empty filename, and skip on any stat error. A log of exactly `min_bytes` is left alone, because only strictly larger logs are checkpointed. `wrote_since_checkpoint_` still clears even when the log is too small, so later writes must set it again. The base `NativeConnection` default stays a no-op with the new signature, and any other overrides probably need the same update. Tests should pin three things: a small log after writes is not truncated, a log above the threshold is, and a memory database is a no-op.